The HTTP download tests lean on old shared test helpers that are being retired: a temporary-directory wrapper and a tool check that takes only a name. They should use the same sandboxed scratch directory and explicit tool check that the other test suites are moving to. The broken-transfer test also assumes nothing ever listens on 127.0.0.1 port 1, which is not guaranteed on every machine. It should use a port that was just seen to be free, so the "nothing listens" case fails for the reason the test means.

Right now the fixture's SetUp calls TAVDJ_REQUIRE_TOOL with just "python3". FileFormWritesTheBodyAndTruncatesFirst builds its output path from a testutil::TempDir using the slash operator. The sibling suites (the Shoutcast source tests, the icecast integration test, the socket benchmark) are switching to a TestSandbox that has to be created explicitly under a prefix and exposes Dir() as a filesystem path. The Shoutcast and icecast tests also switch to a macro that takes a predicate such as ToolOnPath(...) plus a display name. This file needs the same treatment so the old helpers can go, and that means including the RequireTool and TestSandbox headers directly.

Creating a sandbox can fail, so I'll check it with ASSERT_TRUE(sandbox.Create("tavdj-http")) instead of quietly getting an empty path, as the old TempDir allowed. The path becomes (sandbox.Dir() / "out.bin").string(), because the result is passed to std::ofstream and through c_str(). The rest of the test stays as it is: it pre-fills the file with 50000 'z' bytes and checks that the fetch truncates first.

For the dead-URL case, port 1 is privileged. It might even be bound, and that isn't really what "a closed port" means. testutil::PickPortPair from FreePorts already finds a port that was free a moment ago. The icecast test uses it, so I'll reuse it rather than write a new probe. There is a small race, since something could grab the port between picking it and connecting, but that is acceptable for a test. PickPortPair may also return 0 on failure, which would give a ":0" URL; probably that still fails the connect, but it is worth a look. The assertions stay unchanged: the call returns false, the buffer stays null, and it finishes within the quick deadline.